Page and line counts in the app's messages are printed as bare digit runs, so a figure in the hundreds of thousands or millions is hard to read. In the main window, the report-saving progress label and the final "report saved" message should show these counts grouped by thousands, as the import messages and the command line will.

Right now MainWindow::saveReport passes its integers straight to QString::arg. That goes for the written and known page counts in the progress label and for result.pages in the closing info message, so a large export reads as one long run of digits. The same pattern shows up across the import summaries and the CLI output, and I want every count formatted one way. So I'll call a single shared helper, groupedNumber from common/Numbers.h, rather than do locale formatting inline in each place. From what the window test expects, it groups digits with no-break spaces, which keeps a number from breaking across lines inside a dialog.

Only the counts go through the helper. The folder path and other strings go to arg untouched. progress.setMaximum and setValue still take the raw integers, since only the text the user sees changes. Small values such as zero should come out unchanged; the import test still looks for "Загружено строк: 0,". Tests that parse these messages need to accept or strip U+00A0 before they convert the number, as the import test now does. A save-report test probably needs the same treatment.